Spectra computation is slow for small groups of oscillators. When a group of oscillators sharing a sub-step count fills only a few vectors, its task runs a loop that holds too few independent recurrences to hide their latency. This hurts most with Newmark, whose per-step chain contains a division. Such small groups are common, for example at high sub-step counts. The goal is for small groups to run closer to the throughput of large ones. Every oscillator's results, peaks included, must stay bit-for-bit identical to what they are today.

Today each task covers one contiguous run of the sorted oscillators sharing a SubSteps value. RunTaskWith fills the excitation block by block with FillExcitation and advances the task's vectors through AdvanceSet. AdvancePiecewiseExact or AdvanceNewmark then interleaves K vectors in one inner loop. With a large group, K reaches InterleavedVectors (4 or 6), and the independent chains overlap. When a task has only one to three vectors, though, each sub-step is a tight serial dependency. For Newmark that dependency is dp, then a division by kHat, then du, then the next dp. The core mostly waits on latency.

Splitting a small group into more vectors does not help, because there are no more oscillators. Raising K does not help either. What I can do is put a second small group into the same loop. Its recurrence is independent of the first, so the two fill each other's latency gaps. The catch is that the two groups have different sub-step counts and therefore different excitation streams. So each vector needs its own as/ae, or load/ae, chosen by which set it belongs to. I plan to give the kernels two template widths, KA and KB, with separate block pointers and excitation pointers per set. Each lane's arithmetic stays exactly as it is, and only the source of the input scalar changes. That keeps results bit-identical, and I'll note it in the header's list of guarantees.

I'll represent this with a Group holding First, Count and SubSteps, and a Task that owns one Group plus up to four partner Groups. The partners run one after another in the second slot. Pairing happens after task creation. Walking tasks in their current order of decreasing SubSteps, a small task that is still free greedily takes later small tasks whose sub-step counts fit in what remains of its own count. A task is small if it has at most MaxPartnerVectors (3) vectors. The idea is that the partners' combined length roughly matches the owner's, so the loop stays two-group for most of its run. Cost adds up across partners, and the largest-first stable sort runs afterwards.

The runtime needs two excitation cursors and a second pair of excitation buffers in the Workspace. That means growing Storage from 2 to 4 ExcitationCapacity, while the blocks region stays at MaxVectorsPerTask blocks and now starts with both sets. Partner blocks sit at offset MaxPartnerVectors blocks, which fits inside that region. The loop refills whichever side has used up its buffer and advances the smaller remaining count of the two together. It runs the survivor alone with AdvanceVectors once the other side ends. When a partner's cursor runs dry, I store its peaks, prepare the next partner and reset the cursor. The `while` matters here, because a freshly prepared partner must get its first fill before advancing. The actual vector counts are only known at run time. AdvancePairAs therefore recurses down from 3×3, decrementing KB and then KA, until it reaches the matching instantiation, which keeps the template instances bounded.

A few edge cases need care. PrepareLanes, StorePeaks and the stride helper now take a Group. Partner blocks must not overlap the owner's. The owner's StorePeaks still happens in RunTask after the paired run. An owner whose excitation ends before its partners must let the partners finish alone, and the reverse must work too. Passing Abs, Peak and StoreRow arguments by const reference is harmless and avoids copies of wide vector types. The taken vector lives in Impl so its capacity is reused.

For tests, I want to pin down that spectra computed with pairing are identical, bit for bit, to the per-oscillator reference. This should cover both methods and each vector width, using period sets that produce many small groups with differing sub-step counts. It should include cases where the partners' summed sub-steps equal the owner's exactly, where a single partner is present, and where four partners are used. Group sizes that are not multiples of the lane count are also needed, to check repeated lanes.